Making a directory by its full path gives it default permissions and resolves the whole path again at creation time. Callers need a directory-making call that creates the folder inside its already opened parent, owned by the user alone. It should report failures the same way as the other directory calls.

Today `MakeDirectory` passes the full path to `CreateDirectoryW` with no security attributes. The new folder therefore gets whatever the parent grants, and every part of the path is resolved again at that moment. The temporary-file code and `CReplacingFile` are moving to a different model: open the parent once with `OpenFolderW`, then create items relative to that handle. The other file's comment describes the result as "the user's alone" with "no link met on the way is followed". I want a plain path-based entry point that does the same for a single directory and returns a DWORD like its neighbours.

My plan is this. Strip any trailing backslash, then split the path into its parent and its last name. Open the parent and call `CreateFolderAtW` on it. Close both handles, but only after reading `GetLastError`, so the error is not lost.

Some cases need care. If the name is empty, or the path has no parent part at all, the function returns `ERROR_INVALID_NAME`. A path like a bare drive root probably falls into the empty-name case. A parent that fails to open returns that open's error.

Tests should cover:
- a trailing backslash
- a bare name
- a missing parent
- an already existing folder, which must fail and not be reused
- a successful call, after which the folder exists and no handle stays open